For the shipped 5620sr and 4600sr reader profiles, the allowed values of the LINPRI setting are not pinned down once a connected device has read its settings. The 5620sr reports LINPRI as a range and the 4600sr reports it as a list. Both readers are below revision 16, and both should end up offering exactly 0, 1, 2 and 3. Without this check, the choices users see for LINPRI can silently differ between the two readers.

The test EveryProfileIsFoundIdentifiedAndRead loops over the shipped profiles. For each one it connects over the simulated COM5 port, calls ReadAllSettings with TheTabDefinitions, and checks that the number of settings matches the profile. It also checks that the processing lock semaphore is back at 0. It never looks at what a single setting holds. That means the two ways LINPRI is reported, a range on the 5620sr and a list on the 4600sr, are never checked to end in the same allowed values. Both readers are below revision 16, and the list they should end with is 0 to 3.

I want one focused assertion inside the existing loop, for only those two profile names. Using FindSetting("LINPRI"), it asserts that the setting exists and that allowedValues equals exactly "0", "1", "2", "3", in that order. Comparing the whole vector catches gaps, extra entries and wrong order, not just the size. If either reader does not come out this way, the code that parses LINPRI probably needs a look as well.